The check test for a truncated list1.bin cuts the file short by 256 bytes. That cannot tell an exact per-byte count of unset bitmap bytes from one rounded to whole chunks. The case should truncate by a single byte, so the warning's count is pinned exactly.

The case in NamesWhatDiffersFromTheGameTheTablesWereMadeFor resizes list1 to 0x1F00 bytes. It expects the warning for bitmap rows 0x48C0 to 0x4BFF to report 256 of 832 bytes converted from unset bytes. A round 256 is also what a count done in pages, or one off at either end, could plausibly produce. So the case says little about whether the check counts the missing bytes one by one. A file that is one byte short is the sharpest boundary. With list1 resized to 0x1FFF, exactly one bitmap byte in that range loses its source. The warning should then say 1 of 832. Moving from 0x1F00 to 0x1FFF restores 255 bytes and the expected count drops from 256 to 1, which is consistent with that.

The rest of the expected text stays the same: the entry table warning still reads 50 of 50, ending at 4D30. That part is probably fed from bytes past list1's new end either way, so only the bitmap count moves. I keep the row range 0x48C0 to 0x4BFF and the 832 total. If the check turns out to count in coarser units, this case fails and shows it. I would fix the counting, not loosen the expectation.